The load's operating state lives as static, class-wide atomics on Source. That state covers function mode, ranges, load on/off, pulse and sine, external control, responses, trigger sources, program run state and watchdog trip. Every reader reaches into Source's statics directly, so there is one hidden global per process. Tests must reset it by hand and cannot build two independent engines. Make the operating state an ordinary object that the engine root owns and hands to the two engine objects, with readers getting it read-only. Behaviour, locking rules and power-on values stay as they are.

Today Source declares about twenty static atomics: m_functionMode, m_currRange, m_stateLoad, m_pulseState, m_sineState, m_watchDogStatus, m_loadSwitchesOn and others. It also has file-scope atomics for the two trigger-source sets and the program run state, a static stateMutex() guarding the fields that change together, and a static resetState(). The constructor even resets s_trigSources under stateMutex(), so building a second Source quietly changes state that the first one shares. Value objects, presets, setup files and screens read these statics by name, and the test's Setup lambdas poke Source::m_stateLoad and Source::setProgramRunState directly.

The root problem is that state which belongs to one load is modelled as belonging to the class. I want it as a separate type, LoadState, owned by the engine root. Source takes it by reference as its first constructor argument and keeps m_state. It exposes a const state() accessor so readers cannot write through it. The type aliases SourceMode, SourceCurrentRange, SourceVoltageRange and TrigTransientSources move with it. Everything that includes Source's header keeps seeing those aliases, because the header now includes the new one. The thread rules carry over unchanged. Every field is atomic for lock-free readers. Writes happen under engineMutex() inside the writer's engine step. Pulse/sine and the two trigger-source sets also change under the state's own mutex, so no reader sees pulse and sine on together.

I considered mirroring each static as its own named member with its own getter and setter. That would be a lot of boilerplate, and many of the booleans are treated identically. Instead I am grouping the on/off fields into a Flag enum backed by an array. The two table times and the two NORM/FAST responses become small enums too. That also lets Source collapse several near-identical setters (responses, soft-start and arb response times, the external-control flags) into private applyResponse, applyTableTime and applyExternal helpers, each driven by a table row in the implementation. Each still runs as one step of its own. Pulse and sine go through setModulation(), which switches the other one off first under the mutex, rather than letting callers write the flags separately.

The edge cases need care. The watchdog trip is checked and cleared by clearProtection(). Two callers racing should not both act on it, so a takeFlag() built on exchange gives exactly one of them true. m_loadSwitchesOn made the load count as on while a switch-on waited for the status report. Its meaning has to stay: the LoadOn flag covers "reported on, or a switch on awaits it". The static getCurrentRange() and getPowerRange(), which depend on the selected range and the external range bits, lose their home on Source and should probably live on the state object. I still need to check where their callers end up. The same goes for getWatchdogProtectiont(), which goes away.

Everything else that read the statics has to change: the program object, the value objects, presets, setup files, screens and the engine root's construction. Those are probably the bulk of the work, and I still need to go through them. The qRegisterMetaType calls stay in Source's constructor.

In the tests, the Setup function now receives the LoadState and sets flags or the run state on it. The Source under test is built from m_engine.state. The tests should pin down that refusals still send nothing for each precondition, such as load on, program running and output short. They should also check that a fresh state has the power-on values, and that reset() restores them. Two engines side by side should no longer affect each other.